When the input page clears the source lock, it sends the user's master record through the main view's page-sender interface. That route is being taken away so the master has a single owner. The input page should send the user's own master through that owner directly and keep the same behaviour.

Today CInputPage::NotifySourceChange tells the other page about the source change. If source::ClearLockFlag succeeds, it unchecks IDC_SECOND_SOURCE, calls m_View->SendUserMaster(), and then applies the lock state. SendUserMaster is being dropped from IPageSender. The master becomes reachable only through IUserMaster, declared in link/DeviceCommands.h, and only the windows that own the master's switches are handed it. The input page is one of those windows because it owns the lock. So the call moves to m_Master->SendUserMaster(), and the page needs that header included.

I guard on m_Master the same way the old code guarded on m_View. If no master was handed in, the send is skipped and the lock state is still applied. The level and delay page's SelectSource makes the same switch. Wherever the page is built, it still needs to be checked that m_Master is set there, probably from the session. A test should pin down that clearing the lock sends the master record exactly once through IUserMaster, and that it never goes through SendCommand, which refuses the master record.